A playlist filled to a length of time should use tracks not yet picked in this round before any from a new round. Today, once a round runs out, the fresh tracks and the new round's come back mixed in one shuffled list, so they cannot be told apart.

Today `PickTracks` takes the draw's picks, which come as fresh items first and then, when too few were left, a new round's. It then ORs `new_round` with `Outgrown` and shuffles the whole list whenever that is set, so the boundary is lost. A caller that tries tracks in order until the time is filled cannot favour the fresh ones.

Rather than add a second picking path, I keep the draw's order and report where it splits. The draw hands back the size of the fresh part, and `FairPicks` carries it along with a separate `outgrown` flag, because a stale record is not the same as new-round tracks having been added. The shuffle moves to the writer, which still announces a new round for either case but shuffles only plain track picks, and only when `new_round` is set. `PickAlbums` keeps shuffling whole albums itself and counts all of its tracks as fresh. The header comment needs to describe the new order. Tests should check that the fresh count matches the tracks not in the record, that those come first, and that `outgrown` no longer sets `new_round`.